The beacon benchmark's instruction-counting mode measures kavrod only without an installation key, fed unsigned beacons. Now that senders can sign beacons and kavrod can check them, there is no way to see what that checking costs per event. I want an opt-in way, under the instruction-counting mode, to also run kavrod with a key, feed it correctly signed beacons through the same windows, and print how its per-unit instruction count compares with kavrod without a key. The default run and the bare-relay comparison should stay as they are.

Today the instruction mode loops over two targets, Kavrod and Bare, and for each builds a Rig that starts the engine simulator and then the relay with the bench::kTarget environment. inject_all builds every payload with bench::beacon_payload and hands it straight to bench::inject. Nothing passes a credentials directory to kavrod and nothing signs, so the keyed path cannot be measured at all.

I will add a third target, KavrodKey, named "kavrod-key". Its Rig writes a fixed, deterministic key into a th::Credentials directory as "beacon-key", copies the environment map and sets CREDENTIALS_DIRECTORY for the relay only, and otherwise starts the same kavrod binary. inject_all is a free function that receives only the connection and the advertisements, so rather than threading the key through measure and every count function, I keep a file-level pointer signing_key that the Rig sets while it lives and clears in its destructor. When it is set, inject_all takes the raw bytes from bench::beacon_bytes, widens them to ADVWATCH_BEACON_SIGNED_LENGTH and calls advwatch_beacon_sign with BEACON_COMPANY_ID and the current wall-clock second, then wraps them as a byte array. That builds the beacon the same way the sender does, so the bench feeds kavrod what it would see on air. Signing happens in the bench process, not the target, so it adds nothing to the target's counted instructions.

One catch is that with a key, identical signed bytes arriving in the same second are probably taken as replays. The distinct-senders window gives every sender sequence 1, and the mix's first advertisements give all own senders sequence 0. With a key those would mostly be dropped and the counts would measure rejections. So distinct senders get sequence i, and the mix's own senders start kOwnSequenceStep apart and carry that offset into the own-events window. This mirrors the sender, which starts at a random number when signing. It also changes the unkeyed runs' inputs slightly, which I expect to be harmless. Foreign beacons keep sequence 0, but they are not for this system anyway, and their windows are left out of the comparison.

Selection needs care. The key target should run only when the new option is given with --instructions, and it should follow the kavrod name for --target, so that asking for kavrod with a key yields both. So the key target is checked against "kavrod" rather than its own name. The start-up message in count_target currently says "kavrod" only for Kavrod and "bare-relay" otherwise, which would mislabel the key target. I will flip it to say "bare-relay" only for Bare.

In print_counts the target column is seven characters wide, too narrow for "kavrod-key", so it becomes ten. After the existing kavrod-versus-bare ratios, I add a block that pairs each kavrod-key window with the kavrod window of the same name. It skips windows whose name contains "foreign" and any pair where the plain count is missing or not positive. It prints the ratio and the percentage difference as verification's share. The later summary loop over "kavrod" and "bare" stays as it is.

To check it, a run with the new option should show zero failed events in the kavrod-key rows for the sender and own-event windows, with event counts matching kavrod. If sequences still collided, those rows would show shortfalls. A run without the option should print the same targets as before.